The whole-gateway run checks audio the same way at the end of three calls: a Skype caller ringing in, 201 calling out to a Skype user, and a transferred caller. Each time it reads the Skype side's recording and 201's received audio, then judges both against the expected tones. That block is copied three times with only the label and the party's frequency changed, so the copies can drift apart. I want one shared check that each scenario uses, with the results, failure reporting and pass/fail outcome unchanged.

Today each call scenario in WholeGatewayRun::run ends the same way once the hang-up steps succeed. It reads the Skype party's WAV with testsupport::ReadWav(recording), takes p.phone->Received() for extension 201, and runs judge twice. The first judge checks that the party heard kExtensionHz. The second checks that 201 heard the party's tone, which is kCallerHz, kCalleeHz or kTransferredHz depending on the scenario. Only the label differs ("the Skype caller", "the Skype user", "the transferred caller"), along with the frequency. The local variable names and line wrapping also vary between copies, which shows they are maintained by hand.

I'll add a lambda next to judge, say judgeBothSides, taking the label, the recording path and the party's frequency. It reads both audio sources, judges each, and returns whether both passed. A lambda fits because judge, p and kExtensionHz are all in scope in run(), and the other helpers there (talk, phoneEvents, step) are already lambdas. A free function or member would need those passed in for no gain. I'm leaving judge's signature alone, since other code may call it directly.

Evaluation order is the subtle part. The old code wrote `call = judge(...) && call`, with judge on the left, so both judges always ran and both reported, even if the first failed. Returning `judge(a) && judge(b)` directly would short-circuit and hide 201's diagnosis whenever the party side failed. So I'll store each result in its own bool, partyHeard and phoneHeard, and combine them afterwards. Order is kept too: the party is judged first, then 201, so the log reads as before.

At the call sites, the checks already sit inside `if (call)`. Inside that block call is true, so `call = judgeBothSides(...)` gives the same value as the old `judge(...) && call` chain. The following `ok = call && ok` stays as it is. The recording and phone audio are still read only when the earlier steps passed, so a failed hang-up never tries to read a missing WAV. The lambda captures by reference and runs before the scenario's locals go out of scope, so lifetime is not an issue.

This is test tooling, so the check is behavioural. A normal run should pass all three scenarios exactly as before. If I deliberately feed the wrong expected frequency to one side, I should still see both judge reports when the first one fails, confirming there is no short-circuit. The messages should keep their labels, so a reader can still tell which scenario failed. Beyond that, I only need to check that nothing else in the file copies this block in a form I missed.